A print shop running books of numbered sets has no way to hand the customer a written account of the run from the Archivo menu. That account should list which books it gives, with their first and last numbers, and which sheets go on which guillotine pile. It should be saved as a PDF next to the job. The menu needs an entry for this, placed with the other output actions.

The Archivo menu today runs from Abrir through Exportar a PDF, then a separator, Cerrar trabajo, another separator and Salir. The test that pins its exact entries, in order, with separators written as "-", will fail as soon as I register the new delivery-sheet action in the menu. So this test has to state the new entry, "&Hoja de entrega...", right after "&Exportar a PDF...", in the same group before the separator. It is an export of the run much like the PDF, so it belongs there rather than in a group of its own.

I update the expected list and add a short comment saying why the entry exists, so that a later reader understands the extra item. The test still checks the whole list, so the order and the separators stay pinned. The action's behaviour, meaning the chosen path, the message and what the PDF says, is better tested elsewhere through the dispatcher. Here I only check that the menu shows the entry in the right place.